Building a container (the four-byte size word followed by the imploded stream) uses more memory than it needs to. The whole compressed stream is produced on its own first and then copied into a new buffer after the size word. For large inputs this briefly holds the compressed bytes twice, which doubles the peak memory for this step. The container should be built without that second copy. Its byte layout must stay exactly the same, and the plain Implode result must not change either.

Right now MakeContainer calls Implode, which returns a fresh vector. It then allocates a second vector of 4 + stream.size(), writes the input size little-endian into the first four bytes, and memcpys the stream in after them. The duplication comes from Implode owning its output. The coder's write callback, WriteToVector, already appends to whatever vector sits in Streams, so the fix is to point it at the container itself. I'll pull the body of Implode into a file-local helper that appends to a caller-supplied vector. Implode calls it with an empty vector. MakeContainer calls it with a vector that already holds the four size bytes. I'd rather do this than have Implode reserve four spare leading bytes, because that would leak the container format into a public function that has its own callers.

Because the helper appends, its reserve has to count the bytes already present: out.size() plus the estimate. Otherwise it would under-reserve for the container. The old code sized the result exactly. Growth from push-style writes can leave extra capacity, so I'll shrink_to_fit at the end. That may reallocate, but only once the stream is finished. An empty stream used to skip the memcpy, and now the coder simply appends whatever it writes. Tests should check that MakeContainer equals the little-endian size bytes followed by Implode's output for the same data, mode and dictBits, including empty and large inputs.